When the settings dialog starts, it can stop before its window appears to show a message box. This happens when a previous save was killed halfway through and the program kept a copy of the old content. If the user starts the dialog a second time while that box is up, the second start should not open a second dialog. It should bring the waiting box to the front and exit cleanly. After the box is dismissed, only one dialog should exist, and another program's write to the settings file must survive.

Today the single-instance handling covers two cases. One is a second start while a dialog window is already open, which brings that window forward. The other is two starts at once, which leaves one dialog. There is a third moment that matters. The first start has begun but is stopped at a modal box about a kept copy, and its main window does not exist yet. If the "already starting" mark is only set once the window appears, or only looks for the dialog window itself, a second start in this gap would either open a second dialog or have nothing to bring forward. The wanted behaviour is that the first start marks itself as starting before that box, and a second start that finds the mark brings the box to the front and exits with 0.

The hard part is reaching this state reliably in a test. I have to reproduce a torn save. The content is USER_FILE padded with 20000 semicolons so a save takes many writes. Another handle holds the file open with FILE_SHARE_READ | FILE_SHARE_WRITE, which forces a rewrite in place instead of a rename. The helper sy_dying_save_driver.exe dies after a given number of writes. I step the write count from 1 up to under 40. I accept exit code 3, which is the deliberate death, or 0, meaning the save finished before that write. Any other code is a real failure. A torn file is one that differs from the old content and starts with "[状态栏]\r\n皮肤名称=new.ini". Then I append another program's section on top. That models a program that rewrote what it found and added its own line, which the next start has to keep while naming a copy of the old content.

The first dialog process should then show a visible "#32770" box containing "~sy" in its text, which is the copy's name. I put another window in front and run a second start. It must exit with 0, and after pumping messages the foreground window must be that box. I prefer checking the foreground window over checking the process count alone, because raising the right window is the user-visible point.

Next I read the copy's path out of the box text. I take the line containing "~sy", relying on npos + 1 being 0 when there is no preceding newline. Then I click IDOK. The first process should go on to open its window, open_dialogs() should report exactly one, and pressing "放弃" should close it. The file must still equal the torn content plus the other program's line, so nothing the first start did lost that write. I delete the copy at the end so the install stays clean.

On the product side, the start sequence probably needs to set its single-instance marker before it checks for kept copies, not after creating the window. The activation path for a second start has to handle a starting process with no dialog window, for example by raising that process's top-level visible box. I still need to check how the existing marker and the lookup for the window to raise are written.